The table-driven test helper used across the statistics engine tests is called check_solves. The name suggests it only checks successful solves, yet the same tables also pin exact INVALID_INPUT refusal messages. Rename it so the name fits both uses and the tests read honestly.

Each TEST here, such as FactorialEffects and CronbachAlpha, passes a list of pairs to check_solves. Each pair is a solve(...) expression and the exact expected output string. In CronbachAlpha the local `name` prefix "INVALID_INPUT: Cronbach's alpha (internal consistency): " shows the same table is meant to hold refusal cases too. The Wilcoxon, Mann-Whitney and sign-test files already mix refusals and results in one call. So "solves" misdescribes what the helper checks. I am renaming it to check_cases throughout rather than splitting it into separate success and refusal helpers. One table per behaviour keeps each test readable, and the comparison itself does not care which kind of string is expected.

This is a pure rename with no change in behaviour. The helper's definition in the shared testing namespace has to be renamed too, and every caller across the test files has to switch together so the build keeps compiling. Nothing new needs testing. The existing expectations stay byte-for-byte the same, and that is the check.